When an activity goes live, a progress indicator appears in the status bar and takes height from the chart, so the chart shrinks. In an unmaximised window, the window should grow by the bar's height so the chart keeps its size. A maximised or fullscreen window should stay as it is.

In UpdateCommandStates, when activity_->Live() is true and indicator_ is hidden, the code adds indicator_ to the status bar as a permanent widget and shows it. The window's height does not change, so the status bar's new height comes out of the central area and the chart gets shorter. I will grow the window by statusBar()->sizeHint().height() right after the indicator is shown, since that is the height the bar takes. I do this only when windowState() is exactly Qt::WindowNoState. A maximised, fullscreen or minimised window cannot sensibly be resized, and the user chose that state. The comment on PlaceAtStart also reads backwards today, so I will reword it to say the last run's geometry comes first. Its behaviour stays the same.

One edge case: if the bar was already visible before the indicator was added, using its full sizeHint probably overshoots, so the growth should be checked against the bar's real change in height. I also need to check that the window never shrinks back when the indicator hides, and that growing near the screen edge is acceptable. A test should check that the central widget's height is unchanged when going live in the normal state, and that a maximised window keeps its size.